Twolc-format rule files cannot be turned into the program's own rules format from the command line today. Users want a way to compile a twolc rules file and get the result on standard output as a VELDARIN rules file. That lets existing twolc grammars be used without converting them by hand.

Right now the Options struct records the pipeline action, the compare mode and file, and whether errors were seen. The comment above the scanner lists the long options: --help, --version, --recognize, --generate, and --compare, which reads its mode and file from the next two words. Nothing accepts a twolc file. I want a --compile-rules option that takes one file name from the next word. I'm storing it as an optional string rather than an empty string, so "not given" can't be mistaken for a real value, unlike compare_file, which is a plain string. The scanner comment also has to name the new option and say it reads the next word.

Elsewhere, the long-option scanner needs a branch for "compile-rules". When no word follows, it should report "option requires an argument" against that word. The help text needs an entry for it. Rule loading probably has to go through a loader that accepts either format, which is why twolc_load comes in. Whatever runs the compile action still needs checking. Tests should cover three things: the value taken from the next word, the missing-argument message prefixed by argv[0], and a later --compile-rules replacing an earlier one.